The static analysis run flags every place where this code turns an integer address from the dynamic loader into a pointer. These are the ELF dynamic sections, the page ranges handed to madvise, and the static-initialiser tables. The warning is clang-tidy's performance-no-int-to-ptr. The conversions are deliberate, because the loader only reports addresses as integers, but the noise hides real findings and keeps the check from being treated as clean. The wanted outcome is a lint run with no such warnings, behaviour left exactly as it is, and the intent of each conversion clear to a reader.

Right now the file casts a std::uintptr_t to a pointer with reinterpret_cast in several places. hasTextRelocations walks the PT_DYNAMIC entries at dlpi_addr plus p_vaddr. drop passes pages.begin to madvise with MADV_DONTNEED. startupOnlyRanges walks the dynamic section again and reads the init array through at(inits). Each of these trips performance-no-int-to-ptr. The addresses really do come from dl_phdr_info and the dynamic table, so there is nothing to fix in the logic. The only question is how to tell the linter, and any reader, that this is on purpose.

I could put a NOLINT comment on each cast. For a file with four of them, though, I would rather have a single small template, pointerAt<T>, that takes a std::uintptr_t and returns T *. The cast and its one suppression live inside it, with a comment saying the loader describes memory by integer addresses. The call sites then read as what they are: the dynamic entries at this address, the pages at this address. New uses will not need their own suppression either. The helper sits in the file near Range and pageSize, so it is visible to everything below it. The one call with T = void works because the template forms void *, which madvise takes directly.

The behaviour must be identical. A reinterpret_cast inside a function template yields the same pointer value, and constness carries through the template argument, so const ElfW(Dyn) and const std::uintptr_t stay const. The longer for-loop header in startupOnlyRanges only gets rewrapped. Nothing changes in how DT_NULL ends the walk or in the page bounds that drop checks.

Another file has the same kind of cast, turning the PT_GNU_RELRO address into a const void *. A single occurrence there does not justify another helper, so a NOLINTNEXTLINE with the same explanation is enough. After that I should rerun clang-tidy over the project to confirm no other int-to-ptr sites remain. No new behaviour needs a test. The existing tests for text-relocation detection, page dropping and the startup-only ranges should pass unchanged, and the lint run itself is the real check.